Loading a large roll into tRsuTot on the file-based database stays slow even though its memory use is now kept small. Every row is inserted into the table's index as it arrives, in no useful order, so a load of a million rows costs a million scattered index insertions. The table is rewritten whole inside one transaction and nobody reads it until the commit. The index should be built once at the end instead. A failed load must still leave the table and its indexes exactly as they were, and the server must behave as it does today.

Today CaricaRuolo wraps its work in a MemoriaContenuta guard. That guard only calls memoriaContenuta(true) on the connection and turns it off when it leaves scope, so the file's page cache stays small while the rows go in. The indexes on tRsuTot are still there, and each insertion updates them out of order. On SQLite, dropping the indexes inside the transaction and running their CREATE statements just before the commit gives one sorted build per index. A DROP INDEX is transactional, so a rollback brings the indexes back along with the old rows. On the server this would make other readers wait on the dropped index until the commit, so there the engine default returns an empty list and nothing changes.

I'll replace MemoriaContenuta with a broader guard, RiscritturaTabella. It switches the cache on, asks the connection through a new sospendiIndici(tabella) for the index statements, which drops them on the file, and keeps those statements. completa() runs them before tr.conferma(). The destructor only switches the cache back. If sospendiIndici throws in the constructor, the cache must be turned off there, because the destructor will not run. In the SQLite engine, sospendiIndici reads name and sql from sqlite_master for that tbl_name. It skips rows whose sql is NULL, meaning automatic indexes. It collects the rows before dropping anything, so the statement is closed first, and it quotes each name in the DROP.

Tests should list tRsuTot's indexes after a good load and after each failing load. On the file they should also check PRAGMA integrity_check, to pin that ixrsutotnome comes back with the rollback and still agrees with the rows.